The tumour-exam benchmarks no longer build against the reworked test harness. The program's shared state is now reached through a pointer, and the recorder of message boxes now exposes its list directly rather than through a call. The tumour benchmarks need to follow the same access pattern as the sinus and pleura ones so the whole benchmark suite compiles and measures exactly what it did before.

Three places in the tumour benchmarks use the old access pattern. Tumeur_Examen_Suivant reads the current row through p.etat.Table_Examens->absolutePosition(), treating etat as a value member. Tumeur_Valider_Examen and Tumeur_Valider_Nouvel_Examen record their starting count with p.messages.boites().size(), treating boites as a function. The harness now holds etat behind a pointer. That is probably because several windows share one state, and the new export tests move the shared recordset from outside a window. The recorder also exposes boites as a plain container. The sinus and pleura benchmarks get the same edit, so I am bringing this file into line with them rather than adding a boites() accessor back as a shim. A shim would leave two ways to read the same data.

The edit only changes access syntax. The wrap-around test stays the same: it still fires Toolbar1_Boutons[2] when absolutePosition() + 1 reaches Nombre_Examens, then Toolbar1_Boutons[1]. The "avant" baseline is still taken once before the loop, so any later comparison against it keeps its meaning. One thing still needs a look: anything else in this file that touches etat or messages should match the new shape. The check is that the benchmark target compiles, and that the tumour cases run to their set iteration counts with the same message-box baseline as before.